The allocator test file has its own local helper for loading golden files from the test data directory. Other test files probably need the same lookup, and each private copy can drift from the others. Golden-file loading should come from one shared testing helper, so tests compare output against reference text the same way everywhere.

Right now this test file defines a file-local readGolden(name). It joins FOUNDATION_TEST_DATA, a slash and the name, and reads the result through foundation::testing::TempDirectory::read. Only one test uses it, ExhaustionWritesTheReportAndThrows, which compares fErrors.text() against outOfMemoryReport.txt. The helper is generic and has nothing to do with allocators, so it belongs in the shared testing support. Putting it there means the path-joining rule lives in one place.

I'll add a tests/testing/golden.h header that exposes foundation::testing::golden, include it here, delete the local readGolden, and change the single call site. The shared helper must build the same path and read the file the same way, so the expected report text stays identical. If it doesn't, this test will fail even though the allocator hasn't changed. The shared header also needs FOUNDATION_TEST_DATA, so I still need to check that every test target that includes it defines that macro. The existing exhaustion test is enough to confirm the behaviour is unchanged; it needs no new assertions.